While keys keep arriving, for example from key repeat or fast typing, the window can go without a redraw. A key picked up while handling events is returned before the page is ever shown. The page should be drawn whenever no key is already waiting. A close request must still end the program at once.

Right now pollKey always calls impl_->pump() first and returns a key at once if that pass produced one. When the queue was empty on entry but a key event is pending, the key is returned without impl_->show(page) ever running. Under a steady stream of key events the page can go a long time without being presented. The pump was there so that a close queued behind waiting keys ends the program without first draining them. That concern only applies when keys are actually waiting.

So I branch on impl_->keys. If it is non-empty, I pump and then take a key, which keeps the close-first behaviour. If it is empty, I skip the pump and go straight to show and wait(kPollWaitMs), then take a key. I still need to check that wait itself processes events, including close. It probably does, because keys otherwise never arrive.

A test should pin down two things. First, with an empty queue and a pending key event, the page is shown before that key is returned. Second, with keys already queued and a close event behind them, the close is handled before any queued key is returned.